The packer and the self-extractor each keep their own copy of the archive layout: the stub size, the block size, the name-record prefix mark and count offset, the folder suffix, the longest path, and the CRC-16 routine. If one copy changes and the other does not, archives are built that the extractor rejects as damaged or reads wrongly. The layout and the checksum should be defined once and shared by both sides, with no change to the file format.

Right now this header defines stub_size, block_data_size, block_crc_size and block_read_size itself. It also declares a bitwise crc16_update that steps a crc_register kept in archive_stream_state, next to the table-driven crc16_run. The packer repeats the sizes as size_t, has its own crc16, and the name code on both sides hardcodes 0x2A, the "+ 2" count bias and "\\.". I'll move the layout constants into a shared format header and the CRC into a shared crc16 header. Both the extractor and the quorvex::pack code will include them, and the packer can simply re-export them and wrap a single crc16_of. I'm not keeping the per-byte register step, because the block reader only needs to know whether crc16_run over the data plus the stored CRC comes out as zero. Holding a 17-bit register in the stream state just to answer that is wasted state. So crc_register and crc16_update both go.

The old comment said the register was shared with the password check. I'll need to look at that code and move it onto the run-based function without changing what it computes. The repair tool currently pushes two zero bytes through crc16_run to get the value it stamps. crc16_of has to give exactly that value. Tests should check that the packer's crc16 matches the extractor's on a known reference vector. They should also check that a block stamped by the packer passes the reader, including a last block shorter than 4096 bytes, and that prefix and folder name records still round-trip.